The function that reads the leading number of a text, used for the serial's step and limit, scans the sign and the digits separately for the whole part, the fraction and the exponent. It also has no test. I want the repetition gone, with behaviour unchanged and pinned down.

Today `Valor_Numerico` strips blanks into `t`. It then reads an optional sign, ASCII digits, an optional dot with more digits, and an optional E or D exponent that has its own sign and digits. The sign check appears twice and the digit loop three times, the whole part and the fraction sharing one flag and the exponent setting its own. I plan to factor these into two local lambdas. `sinal` copies a sign at a given index. `digitos` copies ASCII digits and reports whether it found any. The exponent is still appended only when it has digits.

One trap is that the fraction's flag must be combined as `digitos(...) || temDigitos`, with the call first. Written the other way round, short-circuit evaluation would skip consuming the fraction digits whenever the whole part already had some.

The test should cover:
- embedded blanks
- sign-only and dot-only input, which give 0
- trailing junk
- a bare or signed exponent with no digits, which is dropped
- D as the exponent marker
- "1e999" expected as 0
- non-ASCII digits, which count as none